Today, pasting a screenshot into a trade that has no pictures does nothing useful. The user is told to first add a picture from the "Список рисунков" context menu, give it a name, and then paste. Pasting a screenshot is the most common thing people do with a trade, so this two-step flow is friction. What is wanted is for a paste into a trade without pictures to create its first picture in one step, named by the current date and time. The trade's "Рис" column should then show "+" straight away and after a restart. The full end-to-end journal scenario should exercise this flow instead of naming the picture by hand.

Right now the end-to-end journal day test follows the old two-step flow. It selects the first trade in StringGrid_Analiz, answers a text prompt with "вход", triggers the first action of PopupMenu4 ("Добавить рисунок"), and only then puts an 800×500 green image on the clipboard and clicks ToolButton13 to paste. After the restart it expects the trade's picture list to hold exactly one entry named "вход". The test only covers the case where the user names the picture first. It never checks that pasting alone is enough.

With paste changing to create a picture when the list is empty, this scenario should drop the menu step and the text answer, and paste directly. After the paste I want TreeView3 to have exactly one top-level item. Its name should be the timestamp. The unit tests pin the exact "yyyy-MM-dd hh.mm.ss" shape with a regex, so here I only check that the name starts with today's date. Because the test can cross midnight between the paste and the check, I also accept yesterday's date. I also check that column 15 of the analysis grid's model, the "Рис" mark, reads "+" at once, without a rebuild. The period-analysis change makes that mark depend on the stored list naming a picture, not on img_top, which stays 0 until the picture is panned. A freshly pasted, never-scrolled picture still has to show "+".

The generated name can't be known ahead of time. So I hold it in a QString declared at the top of the test, outside the first Session scope. After the restart, the assertion that used to compare against "вход" compares against that saved name instead. This also proves that the auto-generated name is what gets persisted in the trade's tree blob and reloaded.

The rest of the scenario stays the same. It keeps the draw toggle, the stroke, switching to row 1 and back, and the pixel checks after the restart. I keep a local pointer to the analysis grid because I need it both for the click and for reading the mark. The later click on row 1 still looks the widget up by name.

Edge cases I leave to the focused tests in the other files. A paste before any trade is chosen must still show the "Добавьте сначала рисунок…" message. A second paste must go into the chosen picture without adding a new entry. A large picture must show scroll bars, and the picture must be exportable as a PNG. The end-to-end test only needs to show that the one-step paste works inside the real app, marks the trade, and survives a restart.